Pasting many lines into a long text is slow, and it is worst with word wrap on and a highlighter colouring every line. The paste pays a cost for each line, and the benchmarks for editing large texts never measure this case. So a slowdown here would go unseen, and a fix could not show that it helps. I want a benchmark for the paste command alone: a paste of tens of thousands of lines into the middle of a long, coloured, wrapped text, timed as the key that pastes would pay for it. Undoing between runs and the idle work that follows should stay out of the timing.

The benchmark file times typing over a selection of 100,000 lines, a 10 MB paste with its undo, and Enter after deep indentation. None of these covers a paste of many lines with word wrap and a highlighter in play. In that setup every new line has to be wrapped, measured and coloured, and the string list gives a notice for each inserted line. The string list is getting an InsertLines that takes a span of QStringView, copies the texts into shared blocks and reports them as one change. I want a number that shows what this saves at the level of the editor command.

I set up a TVeEditCore as the real window would be. It has a TVeNullEditView, a char extent of 8 by 16 and a client size of 80 columns by 40 rows (plus 2 pixels). I call SizeOrFontChanged, use a memory clipboard holding Lines(20000), load a text of Lines(25000) and turn on word wrap. For colour I add a small TWholeLineHighlighter subclass. Its RangeAfter adds the count of '{' to the range and subtracts the count of '}'. The range then depends on all the braces opened before a line, so a paste in the middle can't reuse old ranges and each pasted line is coloured anew. That is the honest worst case. A constant highlighter would let a clever implementation skip the work.

Each iteration puts the caret at column 3 of line 12000, so the paste splits a line, and then calls PasteFromClipboard. With timing paused I Undo and ClearUndo, so the undo list does not grow across runs. I also catch up on what idle time would do, calling WrapSliceKeepingView, MeasureWidthsSlice and EnsureRangesScanned while IdleWorkPending holds. The loop is capped at 10,000 slices so a bug cannot hang the run. Without that catch-up, the next paste would pay for the last one's pending wrap and scan, and the number would drift. I report 20,000 items per iteration, in milliseconds.

The new includes are VeNullEditView.h, WholeLineHighlighter.h and <climits> for INT_MAX, and the header comment needs the new case added. The correctness side belongs in the string list tests, not here. Those should pin down that lines inserted together come as one inserted event, and that new lines take the text's break. Loaded lines must keep their ranges and objects. Later single-line edits should work on their own, and very long lines should come back whole.